In-place division of interval arrays (a /= b, a /= a, and a /= a plain number) has no in-place kernel form, unlike add, subtract and multiply. Today it goes through the plain divide kernel, and the array code has to copy a into scratch block by block, because the kernel's two passes read a's elements after midpoints have been written. In-place division should read a directly from the output buffer and give the same results as the plain form. The kernel tests should cover it.

Right now divide_in_place and divide_point_in_place pass only arithmetic_kernels().divide to run_in_place and run_with. The comment over divide_in_place explains the cost: the division kernel reads a again after writing midpoints, so a must be copied to scratch. Multiply already avoids this with a multiply_into entry that reads a through the output pointers. I plan to add a divide_into member (its divisors are restricted as for divide). It will be built on quotient_loop with a Source parameter, so each vector group is read before it is written, and deferred groups fall back to binary_loop's in-place form. A scalar-only build uses binary_into_kernel with QuotientLanes. Adding a separate in-place loop would be the other option, but it would duplicate the latency-overlap structure, so a template parameter on quotient_loop is the better fit.

Each call site then passes the {divide, divide_into} pair, the same way multiply does.

The test reuses check_in_place, but division needs divisors that exclude zero. A plain Role::Any column for b, or for a when b is a, could produce bad divisors. So check_in_place gains a b_role parameter that defaults to Role::Any, leaving the existing callers unchanged. When b is a, the role also has to apply to a, because a then serves as the divisor. For the by-a-number case, single_role is Exact, but the non-single cases still need Divisor. The test should pin down that every range begin (0, 1, 3) and every size match the plain divide reference, and that elements outside the range keep a's values.